The background sync changes the event store from its own worker thread. The program's windows read events on the user-interface thread without any locks, and the pages keep pointers to the events they show. So a sync can add, rewrite or delete an event while a window is reading it, and a page can be left holding a deleted event. The store's changes made during a sync need to happen where the windows live. Pages must drop any event the sync deletes before they draw again. A cancelled sync must not hang waiting on that thread.

Today the sync pass writes to the store directly from whatever thread runs SyncEngine::Run. There are four write paths. AddHere adds a new server event. KeepConflictCopy stores the server's side of a conflict under a suffixed name. ApplyHere takes the server's fields into a local event, under CEventStore::AllLock and only if the SyncDigest still matches the expected one. DeleteHere removes an event, with the same digest check. The AllLock protects the store against other lock holders. The windows read events without locks, so it does nothing for them. A page holding a pointer to an event that DeleteHere removes is left dangling.

Putting locks on every reader in the user interface would be a large change across the windows. Instead I want the engine to accept an optional hook that runs each store change somewhere else and waits for it. The engine stays free of Qt. The header gets a StoreWriter, a std::function taking the change and a `removes` flag and returning bool, plus SetStoreWriter. Pass receives it as a const reference. That is fine because the engine owns m_writer and outlives the pass. Without a writer the change runs inline, so existing callers and tests behave exactly as before.

Inside Pass, each of the four writers splits into a thin wrapper and a "Now" body. A template Write runs the body through the writer and carries its result back in an optional, since the lambda returns void. If the writer returns false, the sync stops with a SyncError carrying kSyncStopped. KeepConflictCopy returns void today, so its body needs to return bool, with false on a failed Add, to fit the template. The wrapper can ignore that result. Only DeleteHere passes removes=true. ApplyHere keeps the event id, so no pointer dies there. I should check that the "Now" bodies touch nothing that is unsafe on the other thread. They do use m_local, m_newLocal, failures and the report, but the worker is blocked while they run, so access stays serialised.

On the Qt side, CSyncController gets changeOnWindowsThread. It queues a lambda on the controller with invokeMethod and waits on a promise. When `removes` is set, the lambda sends kRefresh synchronously through a new CMessageHub::Send, so pages let go of the deleted event before anything repaints. Post would queue the refresh and leave a gap. The wait polls every 50 ms and returns false once m_cancel is set. The queued lambda captures the change and the promise by reference, so after the wait gives up it must never run. I am relying on shutdown setting the flag and joining the thread before the controller is destroyed, which drops its queued calls. That ordering needs a look in the controller's destructor.

There are edge cases. If cancel arrives after the change has run but before the future is seen ready, the change has happened but the sync stops. That is acceptable, because whatever is done by then is kept. A cancel while the UI thread is stuck in a modal dialog now stops the sync instead of hanging. Another case is a change that throws on the UI thread: done.set_value would never run, and the wait would spin until cancelled. The store code should probably be checked for throwing paths.

Tests should pin down several things. With no writer set, results stay unchanged. With a writer that records calls, every add, apply, conflict copy and delete goes through it, and only deletes carry removes=true. Results such as an ApplyHere digest mismatch still come back through the writer. A writer returning false ends the run with the stopped message, and what was stored before that point is kept.